A 2D graph has no way to flag particular moments on its X axis. A recording can carry notes, such as "Knock 1", but when the recording is replayed they don't show, and the user can't jump between them. Each noted moment should appear as a thin vertical line with its text at the top. The line should run over the whole plot, or over every lane when the graph is split into lanes. It should be the same on screen, in print and in saved pictures. N should move the view to centre on the next note and Shift+N on the previous one, without changing the zoom.

The graph model holds the look, the axes, the lanes, the scatter layer and the borrowed series, but nothing that marks a point in time. I'll add a small struct pairing an X value with a QString, plus a std::vector of them on TGrafModel kept rising by X, which needs <vector>. Next to it goes a MarkerColor defaulting to orange (0xFF, 0x8C, 0x00). I'm putting the markers in the model rather than the widget because the paint only reads the model, and that gives the same picture in grab, print and MakeBitmap. As with the other fields, changing the markers does not repaint by itself; the host changes them inside hostChange. Markers apply to 2D plots only, not to the scatter layer.

The painter has to draw the lines in every lane band, or in PlotBox when there are no lanes. A marker outside the view is skipped, and one that sits exactly at the axis end is drawn just inside the frame. In key handling, N and Shift+N act only for a 2D, non-scatter plot that has markers. They shift the X axis by the marker's X minus the view centre, and report no action past the last marker. The replay code must turn a "Marker" column into markers placed at each row's time. Tests should pin down full-height lines in each band, the text beside the top of the line, nothing drawn for out-of-view markers, pictures otherwise unchanged, and the key navigation.